When memory runs out partway through writing an XML document, the writer can be left in an inconsistent state. A temporary file can be open while Close knows nothing about it. A write error can go unrecorded. A document can be left half-written with no reason given. Running out of memory at any of these points should leave the writer's bookkeeping accurate and the document either untouched or correctly flagged as failed, so that callers can recover cleanly.

In OpenTemporary, the file, or the temporary and its lock fd, is opened first, and the path strings are copied into m_temporary and m_target afterwards. Those copies allocate. If one throws std::bad_alloc, the open temporary file and its lock are left where Close cannot see them. Moving pattern and target in instead cannot fail, so I'll do that on both the device/FIFO path and the temporary path. WriteOut has the same ordering problem. It traces the failure before it records m_writeError, and the trace line builds a string. If that allocation fails, the sticky error is never set. So I'll record the HRESULT first and trace last. The trace destructor is also being made to drop a line it can't complete, which helps, but streaming into the message can still allocate.

AppendEncoded encodes into m_scratch only after earlier parts of the element have already gone into the buffer. A failure there leaves a truncated element. I'm dropping AppendEncoded and WriteEncoded. Callers such as StartDocument and WriteCommentElement will encode up front and then use plain Write, so their declarations in the header go too. A test should inject allocation failure in OpenTemporary and confirm that Close still removes the temporary and releases the lock. It should also make WriteOut fail with the trace allocation failing and confirm that m_writeError still holds the first error.